The start-up steps program for template 102 manages its hosted OLE control by hand. The control and its IPersistStreamInit interface are raw pointers, and the code calls Release on each of them itself. This is easy to get wrong. An early return or a later edit can leak a reference, or the release can end up after OleUninitialize. Ownership of these interfaces should be automatic. The control must still be closed without saving and released before OLE shuts down, so behaviour stays exactly as it is today.

Today HostControl calls CoCreateInstance into a raw IOleObject pointer held in g_steps. If creation succeeds, it queries IPersistStreamInit, calls InitNew and then releases it by hand. After that it maps the item's dialog-unit rectangle and in-place activates the control with DoVerb. In wWinMain, once ShowTemplate102 returns, the code calls Close(OLECLOSE_NOSAVE) and Release if the control is non-null, and then calls OleUninitialize. This works, but every path has to remember its Release, and nothing ties the reference's lifetime to the object that holds it.

I plan to use the ComPtr from comkit/handles.h. The control field of Steps becomes comkit::ComPtr<IOleObject>, and CoCreateInstance writes through PutVoid(). The IPersistStreamInit query becomes a local ComPtr filled by QueryInto. It releases itself when HostControl returns, so the separate Release block goes away. One could let the global's destructor do the final release. I won't, because g_steps is a static and its destructor runs after wWinMain returns, which is after OleUninitialize. Releasing an OLE object at that point is wrong. So wWinMain still closes the control when it is non-null, then calls control.Reset() explicitly before OleUninitialize. I'll add a comment so nobody removes the Reset as redundant.

Edge cases: a failed CoCreateInstance should leave the pointer null, so Close is skipped and Reset does nothing. I should check that PutVoid releases any earlier value, even though HostControl probably runs only once. A test, or a manual run under a COM leak checker, should confirm the control's reference count drops to zero before OleUninitialize and that start-up timing is unchanged.